"导出Anki" writes the deck straight into the MP3 output folder under a name the program picks. The learner is never asked where it should go, and an existing deck of the same name is overwritten without warning. The learner should be able to choose where each deck is saved. The book, unit or lesson name should still be offered as the file name, and the folder last used should be offered next time. Cancelling should write nothing, and an existing file should be replaced only after the learner confirms. The button's menu arrow also overlaps its caption and should sit beside it.

Today `exportAnki` builds the path itself. It takes the lesson or unit name according to scope (0 lesson, 1 unit, 2 book), reads the folder from `m_outFolderEdit`, runs `mkpath` on it, and writes `book-part.apkg` or just `book.apkg` there. No dialog is shown before writing, so an older deck of the same name is silently replaced. The learner also cannot put decks anywhere other than beside the MP3s.

I want to ask through `services().dialogs().saveFile`, because that keeps the flow testable with the fake dialogs the other tests already use. The proposed name and folder come from a static helper, `proposedAnkiFile(settings, outFolder, chosen, scope)`. Because it is static and takes the settings and the output folder as arguments, a test can check the proposal without driving the frame. It keeps the existing naming through `safeFileName`. For the folder, it prefers a remembered `LessonExportSettings::AnkiFolder` when that value is non-empty and still a directory, and falls back to the output folder otherwise, so a deleted folder never gets proposed. The old `scope == 2` branch that set `part` to the book name was never used, because the book scope names the file after the book alone, so I drop it.

The edge cases are these. An empty result from the dialog means cancel, so I return before touching anything. A typed name may lack the extension, so I append `.apkg` unless it already ends with it, compared case-insensitively. If the file exists, I ask with `question` and give up on a no. I don't rely on the dialog's own overwrite prompt, since it may not run through our Dialogs layer. Once the learner confirms, I write the absolute directory of the chosen path back to settings before the export starts. The `mkpath` call goes away because the chosen folder already exists.

The arrow issue is separate. With instant popup, the style draws the menu indicator in the button's right corner but does not widen the size hint for it, so the arrow lands on "导出Anki". A small `QToolButton` subclass that adds `PM_MenuButtonIndicator` to `sizeHint` (and returns the same value from `minimumSizeHint`) makes room for the arrow without a custom paint. Fixing the width by hand instead would break under other fonts and styles.

Other code has to follow. The header gains the static declaration and an `IniFile` forward declaration. The settings group probably needs the `AnkiFolder` entry, which I still need to check. The existing Anki export test currently expects a single "question" dialog. It now has to feed the save path through `dialogs.inputs` and expect a "save" dialog followed by the completion question.

Tests should cover several things. A cancelled dialog writes nothing. An accepted path produces the deck at that location. The next export proposes the same folder. An existing file is kept when the learner declines and replaced when they accept. The completion message still names the folder. A pixel comparison with and without the menu should show the arrow sitting clear of the caption's ink.